Names of paired phones reach the stored list and the log as the phone sent them, with line breaks, control characters, direction overrides or any length. This holds for new pairings and for files written earlier or edited by hand. Every stored name should show and log cleaned, the same way names from peers are cleaned elsewhere.

Right now add() passes the phone's name through storedText(), which only swaps bad UTF-8 for U+FFFD, and then through uniqueName(). readDevice() hands back whatever the file holds. A name with newlines or control characters can therefore forge a log line or break the list. I want add() to run Foundation::sanitizedName() before uniqueName(), so the unique-name rule compares cleaned names. I also want readDevice() to clean on read, because old stores and hand-edited files exist. Rewriting the files instead would mean writing to disk during a load, and reading should stay read-only.

The catch on read is length. A name stored by add() may carry a space and a number that uniqueName() appended after a name already at the longest cleaned length. If the read used the plain nameLengthLimit, that suffix could be cut off, and two distinct names would read back as one. So the read bound is nameLengthLimit plus one plus 19. The header comment needs to say that names are cleaned both on add and on read. Tests should cover line breaks, tabs and control characters, a right-to-left override, a forged log line and a thousand-character name truncated with an ellipsis. They should also check that the file's bytes are unchanged after reading.